The finished-video count hard-codes its own idea of how the output folder is laid out: the root, each subfolder, and a portrait folder inside each. If the layout changes, the count quietly drifts from where videos actually go. It should follow the same layout knowledge as the rest of the collector.

Today CountFinishedVideos counts kVideoPattern matches in the output folder itself, then in every subfolder from ListFolders. For each subfolder other than the portrait folder (collector_text::kPortraitFolder), it also counts that subfolder's nested portrait folder. That guard keeps a top-level portrait folder from being probed for a portrait folder inside itself. All of this is a private copy of the folder layout. Anything else that walks video folders probably holds its own copy, and the copies can disagree.

I'll have the count ask the shared walker in collector/output_layout.h. ForEachVideoFolder hands back each video folder as a list of names below the output folder, and I join them onto it. I pass true, which I expect means the root itself is included; I need to check that. The walker must then own the portrait rule, so each folder is visited once. A test should build a root, a few category folders, portrait folders inside them and a top-level portrait folder, and check that the total equals the files placed, with none counted twice.